The nested ternary that builds the expected "pièce(s) trouvée(s)" prefix in this test does not follow the project's formatting style. Other files are being brought to a consistent clang-format layout at the same time. This one should be aligned to match, with no change in behaviour.

The test builds `trouvees` from `autres`. If `autres` is empty, the prefix is "Aucune pièce n'a été trouvé.". With one entry it is "Pièce trouvée : " followed by the number. With more than one it is "Pièces trouvées : " with the numbers joined by '-'. The result is then checked as the start of the alert message. Right now the chained conditional is laid out by hand: the first `?` follows `autres.isEmpty()` on the same line, and the later branches are indented to a different column. The rest of the project is moving to the formatter's layout, so this spot stands out.

I only want to re-indent this expression so the continuation conditions and their `?` and `:` line up under the first operand, the way the formatter aligns chained ternaries. I am not reordering the branches or changing any strings. The diacritic wording, including "trouvé." without the final e, stays exactly as it is, because the assertion still has to match the real message. No new test is needed. The existing QVERIFY2 is the check, and it should behave the same after the change.